The calendar view needs to mark which days have exercise logged every time the user moves to another day. With a long log, reading every full record each time is too slow. I want a cheap way to get just the logged dates, in record order. I also want to be able to clear several days in one action, such as a multi-day selection. That action should hold the log against other programs for its whole run, and it should report how many days were actually removed, including when it fails part way.

Today the only way to list logged days is to load whole records, for example through ExerciseDaysInRange, which builds full ExerciseLogRecord entries and sorts them. The calendar only needs the 8-digit dates. So I plan to read the DBF layout with readDbfLayout and find the key field's slice. For each record I seek to recordPosition(r), read the one-byte deletion flag, then seek to the date inside the record body and read exactly kExerciseDateWidth bytes. If the field is missing, has the wrong width, or the table won't open, I return an empty list rather than guess. A failed seek or short read means the file is truncated, so I stop and keep what I have. Deleted records and keys that fail isDateKey are skipped. The dates stay in record order and are not sorted, which is enough for marking days.

For bulk removal I could have the caller loop over SaveExerciseDay, but then each day takes and drops the lock separately, and another program could change the log between days. Instead I take lockDataFile once and fail with a clear message if it isn't held. Dates that FindExerciseDay doesn't find are skipped and not counted. Each remaining date is saved with an empty slot list, which I'm relying on to remove the day. I still need to confirm that SaveExerciseDay behaves that way, and that it works while this lock is already held, since it probably locks on its own. On a write failure I return false with SaveExerciseDay's error. *removed is updated after every success, so the caller knows how many days were already gone.

The header needs the two declarations. Tests should cover: deleted records being excluded, a truncated table returning a prefix, a wrong-width key field giving an empty list, and missing dates not counting toward *removed.